On the GTK backend, a status text that code sets at run time keeps to a single line. A long proxy auto-configuration failure on the status form widens the whole window far past the width its template gives it. On Win32 the same static text goes on in more lines inside its place. The GTK form should match that. A long value set by code should wrap within the control's own width, its first line should stay level with the label beside it, and the window should keep roughly its template size.

Today makeLabel wraps a static only when its template height is more than one line. The status form's IDC_TARGET is a one-line static in a stretching cell, so its natural width follows its text. A long failure message then pushes the grid, and the window with it, wider. The test covers IDD_STATUS_FORM only with its default texts, so nothing catches this. In place(), a wrapping label also stays vertically centred (or set to START for top cells). Once a text runs to two or three lines, its first line would drift away from its label. So I have to change the vertical alignment as well as the wrapping.

I'll move the four wrap settings out of makeLabel into a helper, wrapWithin. The helper caps max-width-chars at the template's cx / UNITS_PER_CHARACTER. I'll call it from place() for statics that stretch to the form's edge and don't ask for EndEllipsis. Those are the texts code fills with values of any length. The short first-column labels never stretch, so they keep their width-chars handling. I won't wrap every static, because that would reflow labels that are supposed to sit on one line. For alignment, text widgets go to GTK_ALIGN_BASELINE. Icons keep START for top cells and otherwise get FILL instead of CENTER; group boxes, which were always FILL, now get START in top cells. That last part is a behaviour change for icons and group boxes, and it needs a look against the other forms' screenshots.

In the test, I'll add an optional value to Case and a status case whose value is a long proxy failure. The dialog callback sets it through backend().setControlText on IDC_TARGET. The test should check three things. The window stays under 600 pixels wide. The label still holds the whole text, so it wraps rather than being cut. And expectNothingCutOffOrOverlapping still passes, along with the existing label-and-field-share-a-row checks.